The timing in the packet-opening benchmark, and in the relay-batch read benchmark, is skewed by the peak-memory measurement that runs before it. Timings should reflect the work itself, so they stay comparable, while the peak-memory counters are still reported.

Right now BM_OpenPacket calls bench::peakResidentBytesAddedBy before bench::runBesideLimit. According to the comment I am about to write, that measurement forks. After a fork, this process's pages fault again on their next write, so the timed loop that follows pays for copy-on-write faults and not only for CryptoEnvelope::open. BM_ReadRelayBatch has the same ordering with peakBytesOfReading, so both need fixing.

The simplest fix is to keep the measurement and move it after the timed run. The counters come out the same, and the extra faults land after the timing where they do no harm. Removing the peak counters would lose useful data, and I would rather not change how the measurement works.

The peak_per_packet formula and the packet_bytes counter stay as they are. In BM_ReadRelayBatch the peak is already only written into counters after the timing, so computing it later changes nothing else there.

It is probably worth checking other benchmarks for the same fork-before-timing order. A test should show that the timed throughput no longer shifts when the peak measurement is there.